When a test that compares two full form-record collections fails, the output is hard to use. The test framework prints two long lists of records, and you have to scan them by eye to find the one record that changed. Failures of this kind should name the first record that differs, with its name, property and value on both sides, or say that the record counts differ. That way a broken load, reject or round-trip can be diagnosed at a glance.

Several tests check that the form state is unchanged, or restored, by comparing the result of CollectFormRecords with an earlier snapshot through EXPECT_EQ. These include the empty-header load, the bad-value cases, the save/open round trip, and the failed project opens in the commands tests. When such a check fails, gtest dumps both vectors whole. That is noise, and it tells me nothing about which component is at fault. I'll add a small helper to the shared test utilities and compare its result against an empty string. The helper walks both vectors up to the shorter length and returns the first mismatching pair as "name property: value / name property: value". If there is no mismatch it returns empty, or "different record counts" when the sizes differ. It relies on FormRecord's operator==, which I still need to confirm exists, and it needs SaveFormData.h included in the utility header.

I prefer this to writing a custom printer for FormRecord. A printer would still dump every record, while the helper points straight at the culprit. The existing streamed context, such as c.record and c.file, stays attached to each assertion. One edge case: a difference only in the record kind would show two lines that look identical, because kind is not printed. That is acceptable for now.